On the CAM editor, the plate-count control shows the number twice: once in a read-only text box and again in the spin box next to it. On the debug page, the plates grid is spread over the whole tab height instead of sitting together at the top. Both pages should look clean and compact.

In AddControl, the plate-count control builds a read-only QLineEdit named CAM_PLATES_NR. It sits beside the CAM_NUM_PLATES spin box, and the spin box's valueChanged signal copies each value into the edit. The spin box already shows the count, so the user sees the same number twice. I will hide the edit rather than delete it, because other code probably still looks it up by name or reads its text. Keeping it alive and mirroring the value leaves that code working. I still need to look at what reads CAM_PLATES_NR.

In BuildDebugPage, the plates grid `p` fills its rows with plate and CAN-node cells. Nothing takes up the spare height, so the grid layout spreads the rows down the tab. I will give row 16 a stretch factor of 1 so the free space gathers below the cells. I still need to check that 16 is past the last row the loop fills, so the real cells are unaffected.

A screenshot test that fills the pages from the simulated board and captures the debug plates tab is a good way to check the result by eye. A test should also confirm that CAM_PLATES_NR is hidden and still follows the spin box's value.